The 科目余额表 (account balance table) window cannot be printed today. Users who run the balance query need to be able to print what the table shows. Choosing 打印 should open a print preview of the rows currently shown, titled 科目余额表. If nothing has been queried yet, 打印 should not print anything. Instead it should tell the user "没有可打印的数据，请先查询". This has to be covered by a test that does not need a real printer.

The book windows tests already check that search fills the windows and that Enter on the search field searches. Nothing yet covers printing from BalanceTableWindow. I want a test that wires a RecordingPrintService into the fixture's context through printService. That way the print request is captured instead of sent to a printer.

The test runs the toolbar's 打印 action before any query. It checks that the last message is "没有可打印的数据，请先查询" and that no print call was recorded. Then it clicks 搜索科目余额表 and runs 打印 again. This time it expects exactly one call of kind "preview", whose document has the title 科目余额表 and a pageCount of 1. Rendering page 0 at 72 dpi should give a non-null image, which proves the document actually lays out.

The empty case matters. Printing an empty table would produce a blank page with no explanation, so the window should refuse and say why. I still need to check how the window and toolbar handle the print action, and how the document is built from the shown rows. The fixture's small data set should probably fit on one page, so a single page is a fair expectation.

To let someone look at the output by eye, I render at 110 dpi and save it only when TAVRIN_GRAB_DIR is set. That keeps normal test runs free of file writes.